Creating a nested folder under a parent the user cannot write to reports the wrong error. When a missing intermediate folder cannot be made for lack of permission, the caller gets a confusing "no such file" error instead of the real permission or read-only failure.

Today `make_directories` walks the path one part at a time. When `mkdir` fails with EACCES, EPERM or EROFS on any part other than the final path, it skips that part unconditionally. This is meant for a parent that already exists but is not writable. It also skips a part that does not exist at all, or one that is a plain file. The next `mkdir` below it then fails, probably with ENOENT, and that unrelated error is what gets returned. I want to skip only when the part really is a directory. Otherwise the permission error itself should be returned.

I capture `last_error()` before calling `fs::is_directory`, because that call can overwrite errno. I then compare the result against `std::errc` values, not raw errno. The `is_directory` call writes into the shared `ec`. Failures still return early, so this probably does no harm, but the final check reuses `ec`. A test should cover an unwritable ancestor with a missing intermediate folder and expect permission_denied. A second test should confirm that an existing but unwritable ancestor is still passed over.